After a clean uninstall of ZOLVOnline, deployment tools that read Windows' queue of files to delete at restart should not conclude that a restart is pending. Only what truly cannot be removed while it runs should be queued, and the exit code should say a restart is needed only in that case. The uninstaller's temporary copy should run from a folder under %TEMP% with an unpredictable name that only SYSTEM and the administrators can write to. The "files in use" exit code should be one deployment tools recognise. Tests need to pin all of this down.

The test file already covers the per-user uninstall while the launcher runs, and its exit-code constants include kInUse as 5 alongside kLeftBehind, kMsiInstalled, kNewerInstalled and a restart-needed code. The waiting uninstall, where the uninstaller hands off to a copy that waits and then cleans up, has no test on what it leaves in PendingFileRenameOperations or in %TEMP%. Deployment tools read that registry value to decide whether a restart is pending, so any entry queued after a removal that actually finished is a false report. The tests have to prove that a clean uninstall leaves that value unchanged.

I also change kInUse to 1618. Windows tools know that number as "another installation is in progress", which fits a refusal because files are in use better than 5, which they read as access denied. The installer's own exit code has to move with it. That needs a look on the installer side, since the test only states what it expects.

The new test reads PendingFileRenameOperations before and after a quiet machine uninstall and expects no difference. It also lists the ZOLVOnline-* folders under %TEMP% before and after, and expects exactly one new one. Its name should be the 11-character "ZOLVOnline-" prefix followed by 32 characters, meaning 128 random bits, so nobody can guess it in advance. UninstallWait.exe must still be there, because it cannot delete itself while it runs. Uninstall.exe must be gone. On real Windows the folder's access list should grant only S-1-5-18 and S-1-5-32-544. I read it through GetNamedSecurityInfoW, GetAce and ConvertSidToStringSidW, and free the descriptor and strings with UniqueLocalMemory. Wine builds an access list from the Unix owner and keeps none of its own, so I skip that check under RunsUnderWine. The test then deletes the leftover file and folder itself, so later runs start clean.

The second half covers the case that really needs a restart. When %TEMP% sits on a different volume from the installation, the running copy cannot be moved there. I point TMP at a folder under Z:\dev\shm, which is a tmpfs under Wine. Before relying on that, I check with MoveFileExW that a move from the install folder fails with ERROR_NOT_SAME_DEVICE, so the test fails loudly instead of passing for the wrong reason. The uninstall should then return kRestartNeeded. The installed program and the Uninstall registry key should be gone, and exactly one file should remain in the machine folder: one renamed aside, starting with "ns". After "wineboot.exe -r", which simulates a restart, the install folder should be gone. That proves the queued entry was real and actually gets processed.

The obvious alternative is to queue the temp copy for deletion at restart unconditionally, which is probably simpler. But that is exactly what makes tools report a pending restart after every removal. Leaving a single stray file in a locked-down %TEMP% folder costs much less than a false restart prompt on managed machines.

Some edge cases. PendingDeletes reads into a fixed 32768-character buffer, and if the value is missing, size comes back as zero, so the comparison still works. The test removes from WorkFolders' list any folders left by earlier runs. TMP is cleared straight after the call, so a failed expectation does not leave the rest of the suite on the tmpfs. What else has to change, presumably in the installer and wait helper, is creating the random, access-restricted work folder, trying a normal delete before queuing anything, and the new in-use exit code.